Map-to-screen conversion wraps its result in 16 bits. With the map origin at -30000 and scale 1.0, a point at x 30000 lands on the visible screen instead of far off it. Points across the map should convert without wrapping, so they never appear on screen by mistake.

Today MapToScreenX truncates the scaled difference between the map coordinate and OrigX, and it does that arithmetic in 16 bits. The test even pins this down: 30000 minus -30000 is 60000, which wraps to -5536, so the result is 227 - 5536. That value can fall inside the screen range, so a far-away object gets drawn as if it were nearby. The cause is the width of the intermediate difference, not the scaling. So I want to take the difference, and probably the result, in 32 bits, and leave truncation toward the origin as it is.

I rename the test to MapToScreenTruncatesAndNeverWraps. It should expect 227 + 60000 for that case. The 0.5-scale truncation checks and the screen-to-map part stay unchanged. MapToScreenY likely needs the same widening, and I still need to check the callers that store the result in 16-bit variables.